After "Calculate", the report panel keeps showing its figures even once the user changes a setting on the page, such as the model, disk size or a checkbox. The Report menu will still copy, print or save those out-of-date figures. The figures should visibly show that they no longer match the settings, and the menu's entries should wait until the next "Calculate". The report should also know the usable size of the disk, so that retention can be compared against it.

Today the panel's setReport hands the report, the total GB per hour and the decimal separator on to PageReport, and the only other thing it can do is forget it. Each figure label is just added to m_figures, which makes it selectable, and nothing keeps a list of those labels. That means nothing can later act on all of them at once. PageReport now carries a current flag and emits currentChanged. The page is going to recheck its settings whenever an input changes, so the panel needs a setCurrent that passes straight through to PageReport. It also needs to expose the PageReport, through a report() accessor, so the page can connect to its availability signal. I also widen setReport with an optional capacityGB. With it, addRetention can warn when the page's disk holds fewer days than were asked for.

To dim, I route every figure, including the per-channel rows added in makeRowsSelectable, through a new addFigure. That function both registers the label with m_figures and stores it in m_figureLabels. dimFigures then fades each label with an opacity effect rather than recolouring it, so an over-limit red fades along with everything else. It only creates an effect when the label has none, which keeps repeated stale notices from replacing the effect each time. Clearing the effect restores the label. Tests should check that changing a setting after Calculate fades every figure, channel rows included, and that the next Calculate brings them back to normal.